When a field sprite or its display list is deleted while it is still the data library's active object, or while it is saved on the active-entity stack, the library keeps a dangling pointer. A later script command or pop can then touch freed memory. Deleting an object should leave no stale reference to it in the library.

Today DataLibrary tracks an activeObject_ with an activeKind_, and PushActiveEntity saves that pair onto stack_ and then resets the kind to DataKind::Any. Nothing clears either place when the object is destroyed. If field sprites and their display lists are to become active objects, their short lifetimes make it likely that a pointer outlives its target. I add two DataKind values for them, marked as only ever active and never registered. I also add a ForgetObject(const void*) that the deleting code calls. It clears the active object (kind back to Any) if it matches, and it overwrites every matching stack_ entry with {nullptr, Any}.

I chose to null the stack slots rather than erase them so the stack depth stays the same. Each push still pairs with its pop, and a pop restores null instead of freed memory. A null argument returns early. The deletion sites for sprites and display lists still need a look so they call this before freeing. A test should push a sprite, delete it, and check that PopActiveEntity yields null while GetStackDepth is unchanged.